`qlc draw` writes its circuit picture only as SVG. Anyone who wants a PNG has to open the window, load the matrix, run the decomposition and save the canvas by hand. I'd like `qlc draw FILE OUT.png` to write a PNG that matches, pixel for pixel, what the window shows after "Otvorit" and "Dekompozícia" of the same file. It should honour the same depth, zoom and first-gate options as SVG output. A build of qlc that cannot paint PNGs should say so clearly. Any extension other than .svg or .png should still be refused. The window tests should also check that the OpenQASM export entries in the File menu work.

Right now `draw` in the CLI rejects any picture file that does not end in ".svg". It runs `kreslenie` on an SVG canvas and calls `svg.uloz`. The window, however, paints on a Qt canvas, and its PNG export goes through that canvas. The CLI core probably should not depend on Qt, because a build without Qt 6 has to keep working. So I plan to give the CLI a settable PNG painter, `nastavpng`, which holds a callable stored in a function-local static. `draw` accepts ".png" only when a painter has been set and otherwise throws a clear error. The painter receives a lambda that points the console's `kresba` at the Qt canvas it provides, runs `kreslenie`, and then restores `svg`. `main` registers `gui::kreslipng` only under `QLC_PNG`.

I prefer this to reimplementing raster output from the SVG, or to rendering the SVG through Qt. Either of those could drift from the window's picture, and the whole point is "same picture as the window". The suffix check has to require a real name before the extension, so a file named just ".png" is refused. The same rule applies to ".svg".

In the GUI test file I need a test that proves the match. It builds a random 3-qubit matrix with the CLI (`cli::hlavny`, with argv built from owned strings), registers `gui::kreslipng`, and runs `draw` to a .png. It then opens the same matrix in the window through the "Otvori1" action and clicks "Button3". The loaded PNG must be non-null and contain non-white pixels. After both are converted to RGB32, it must equal `platno()`, which rules out differences in alpha or format that don't matter.

The menu now has "UlozQasm3" and "UlozQasm2" entries calling `UlozQasmClick` with 3 and 2. I'm adding a test that triggers the first one with a temporary path. It checks that exactly one dialog was asked for, that the file starts with "OPENQASM 3.0;", and that the 2.0 entry carries its Slovak label. On the CLI side, the SVG path gets its own window-equivalence test across depths, plus rejection of a bad zoom and a .gif target.